The set-password screen for a new identity has no title. Each of its three fields (handle, password, password again) has a visible label stacked above it. Those labels exist only because the centred handle field loses its hint as soon as it takes the focus. The result is a cluttered form that looks unlike the other form screens.

I want three things. The screen should have a fixed title that is the same in every language. The visible labels should go, while screen readers still announce what each field is for. The handle field's hint should stay in place when the field is focused and disappear only once the user types.

Today `makeControls` wraps each of the three fields in `labelled()`. That helper builds a small widget with a `QVBoxLayout`, puts a centred, word-wrapped `QLabel` above the field, makes the field its buddy, and records the label in `fieldLabels_` so that `applyStyles` can give it `labelStyle()`. `layoutForm` then receives those wrapper groups instead of the fields. In `viewDidLoad` the controller deliberately leaves the title empty. Its comment says the prompt explains the screen and the next screen's back button reads "Back". The existing test pins all of this: an empty title, a buddy label for each field that sits within 12 pixels above it, and a back button reading "‹ Back".

The root cause is given in the helper's own comment: a centred field hides its placeholder while it has the focus. The labels are a workaround for that one behaviour. The handle field is a plain `QLineEdit` with `setAlignment(Qt::AlignCenter)`, so tabbing into it wipes the hint "A friendly 'handle' for your SQRL ID". The password fields come from `makePasswordField`. Their placeholder behaviour probably needs a look too, but the hint that matters here is the handle's.

I can see two ways to keep a hint visible. One is to left-align the field, which probably avoids Qt's hiding but breaks the centred look of the form. The other is to keep the labels, which is what I want to remove. I'd rather fix the cause: a centred text field that keeps drawing its placeholder while focused and empty, and drops it on the first typed character. It lives under widgets, so other centred fields can use it later. With the visible labels gone, each field needs an accessible name instead. A small helper sets it from `Bundle::main().localizedString` with the same three strings the labels used, so the translations carry over. The title becomes a constant set in `viewDidLoad`, kept the same in every language by design.

Several other things follow. The header loses `fieldLabels_` and its `<vector>` include. The class comment no longer mentions labels. `applyStyles` stops styling them. `layoutForm` gets the six bare widgets. The `QVBoxLayout` include goes. The gallery should also render the handle field focused by Tab with the form empty, so the kept hint can be checked by eye.

For the test, I'll pin the structure first. `wholePageStackView()->arrangedSubviews()` should have eight entries: `formTopSpacer`, then prompt, handle, meter, password one, password two, button, then `formBottomSpacer`. It should also check the three accessible names and the title. The hint behaviour is harder, because nothing in the API says whether the placeholder is drawn. So I'll grab the field and find the leftmost and rightmost columns whose colour differs from the palette's `Base` by at least 48 in some channel. The scan skips a 4-pixel border so the focus ring and frame don't count.

The edge cases come from what else gets painted. Focusing adds a caret, which can shift the ink span slightly, so the focused span may differ from the unfocused one by at most one pixel at each end. Unfocused, the span must be wider than half the placeholder's horizontal advance, which shows the hint is really there. After one "x" keystroke the span must shrink below a quarter of the unfocused width, proving the hint went away and only the typed character and caret remain. The old back-button check goes, since it depended on the empty title.